On a 64-bit system the starter still searches the 32-bit Program Files folder of the system drive for installations. It only skips the native Program Files folder (and ProgramW6432), so a copy of mvt.exe under "Program Files (x86)" counts as an installation. Also, for an installation under either Program Files folder, the starter looks for mvt.ini and the other data files beside the programs. The suite keeps them in the user's application data instead. The starter should skip both Program Files folders and read each installation's data files from the place mvt and init use.

Today PrepareStart builds a local SystemFolders from the Windows folder, CSIDL_PROGRAM_FILES, CSIDL_COMMON_APPDATA, ProgramW6432 and the profile folder. It passes that through ExcludedFolders to FindInstallations. The 32-bit Program Files folder is not in that set, so the search walks into it. After the search, the data checks use the installation folder directly. DataFilesMissing takes s.installationFolder, the start mode comes from s.installationFolder + "mvt.ini", and CommonLanguageOfInstallations reads folder + "\mvt.ini". For anything installed under Program Files those paths are wrong, because mvt and init put the data in the user's roaming application data.

The fix is to add the 32-bit Program Files folder and the user's application data to SystemFolders. The set then goes on StarterState as s.system instead of a local, so later steps can use it. I could have bolted a CSIDL_PROGRAM_FILESX86 lookup onto the search alone. But the data-folder rule needs the same folders, and keeping one set means the search and the data lookup cannot disagree. InstallationDataFolder wraps starter::DataFolderOfInstallation over s.system. The single-installation branch and the language scan then use it. The starter rules tests pin the rule itself. Matching has to ignore case ("c:\PROGRAM FILES (X86)"). It has to match whole folder names, so "Program Files (x86)x" stays beside the program. The result always ends in one backslash.

There are edge cases. On a 32-bit system the x86 folder may be missing or the same as the native one, so the in-process test skips in that case. Every existing SystemFolders brace initializer now needs the two extra fields, which probably includes the ExcludedFolders tests.

The in-process test should drop a stub mvt.exe into a folder under each Program Files folder. It then runs PrepareStart with the drive root of the x86 folder and checks that neither folder turns up in s.installations, comparing without case. It also checks that InstallationDataFolder maps the x86 one to appData + "\MvtStarterSearch\". Afterwards it removes both folders again. The shell folder paths come from SHGetFolderPathW, so the test needs shlobj.h.